Each tool (plane cut, weld, vertex translation, mesh move and subdivide) takes the whole Editor and reaches into its fields and scene. That ties the tools to the editor and makes them hard to build or test on their own. Each tool should depend only on the few things it actually needs.

PlaneCut is built from an Editor reference and keeps it as context_. It clears and appends to the Editor's public selectedFacesIds vector directly, and selectedModel takes the same Editor. The other tools do the same. Weld reads and writes selectedPointsIds, and VertexTranslation reads it. MeshTranslation pulls scene(), checks for nodes, gathers meshes() and calls setSelectedNode. So every tool compiles against editor/editor.h and knows how the editor is laid out inside.

I'll give PlaneCut, and the others in the same pass, a ToolContext reference instead of Editor. It needs accessors for the face and point id vectors, meshes(), and selectMesh. The empty-scene check moves behind meshes(). The headers, the make factories and the private constructors change together. selectedModel and installPreview in tool_support probably need to accept a ToolContext, and the Editor has to provide one; both still need a look. I could have added a pure interface on Editor itself, but that would keep the tools' headers bound to it. Tests should use a fake context and check that make clears the face selection, that a press records the hit face id, and that welding leaves only the merged point selected.